Overlap suppression with a positive threshold and a sparse or diagonal W still compares each new row with every accepted row, even though most pairs share no non-zero term and can never reach the threshold. Large runs waste time on this. Only the useful pairs should be compared. The kept rows, the ratio counts and the bitwise results must stay the same on any number of threads.

Today skip_zeros, for a sparse or diagonal W, loops a tested row over every accepted row. It builds each ratio from W's non-zeros by column. When a row shares no id a with some non-zero W(a, b), with b in the row's list, its S with that accepted row is +0. The ratio is then +-0 or NaN, and neither reaches a threshold t > 0. So for t > 0 I can keep an index per id of the accepted rows that hold it, filled as rows are accepted, and compare a row only with the accepted rows reached through its terms. The ratio count has to stay what the full loop would report. At t <= 0, or with NaN, a zero ratio can pass, so the full loop stays there. The header comment has to describe this route. It also has to describe the thread cutoff, since small comparisons stay on the calling thread and the dense passes over W's columns split by column.

Tests should cover rows of few ids over many items, so most pairs share nothing, with W dense, compressed and diagonal. They should use weights with zeros and negatives, and t at 0.2, 0.6, 1e-300, 0, -0.5 and NaN. Each case must match the reference in rows and ratio count, and the dense cases with t at 0.2 and 0.6 must give the same result on any thread count.